All of a template's state lives directly on the editor context today: its header fields, layer list, canvas size, modified flag, display-to-template coordinate conversion and random generator. Nothing about one template can be built, read or written without the whole editor singleton. I want that state gathered into a single document object owned by the context, so template files, commands and tests can work on a document directly. The editor-context tests must check the same defaults, canvas sizing, rounding and language behaviour through that document. The image-writer lookup should simply return the format, or nothing when no writer matches.

Right now the editor-context tests read `template_width`, `template_height`, `template_orientation`, `template_type`, `template_group`, `template_title`, `template_path`, `layers`, `canvas_width`, `canvas_height` and `modified` straight off `CEditorContext`. They call `ComputeCanvasSize`, `ToTemplateRect` and `ToDisplayRect` on the context itself. That mixes two things: editor UI state such as `mode`, `language`, `layer_alpha`, `main_frame` and `template_view`, and the state of the one open template. The template commands show the cost. To undo a refused file they copy nine header fields into a local `Header` struct and copy them back. New-template ids are drawn from a global `EditorRandom()`.

I'm moving the template half into a `TemplateDocument` that the context reaches through `context.document`. UI fields stay on the context, so the default-state test still checks `mode`, `template_open`, `language`, `layer_alpha`, `main_frame`, `template_view` and `layer_pane_tab` there. Everything template-shaped moves to `context.document->`. The expected defaults stay exactly the same: 1920 by 1080 landscape, type 99999901, group 1000, empty title and path, an empty layer list and a 1280 by 720 canvas. The move must not change what a fresh editor looks like.

The modified flag becomes `modified()`, an accessor rather than a field. Probably that is so it can be derived from document state, such as the undo stack, instead of being set by hand. The test still expects 0 on a fresh document. Coordinate conversion becomes `Scale().ToTemplateRect` and `Scale().ToDisplayRect` on the document, not methods on the context. I prefer a scale value over leaving the conversions on the context because layer code can then take the scale as an argument instead of reaching for the singleton. The template-file tests already pass `DocScale()` into `SetTemplateRect` and `AddDefaultObjects`. `CRandomGenerator` moves from `editor/` to `model/` and is reached through `Doc().Random()`, so each document carries its own generator. The command tests now seed it that way.

The conversion tests must still pin down the rounding. Half-up rounding cases should give the same template rects as before. `ToDisplayRect` should still map 1920×1080 to 1280×720 and {100,50,101,51} to {67,33,67,34}. The extreme `kMax`/`kMin` case must still give {1431655765, -1431655764, 0, 0}, so moving the arithmetic cannot quietly change overflow behaviour. Canvas sizing is parameterised on screen size, orientation and requested dimensions. It now calls `document->ComputeCanvasSize()` and reads back both the adjusted template size and the canvas size from the document.

`FindEncoderClsid` returned an int and filled a `QByteArray` out-parameter. That shape fits Windows encoder CLSIDs, not Qt image writers. I'm replacing it with `FindImageWriterFormat`, which returns the format or an empty array. The test still requires an exact, case-sensitive MIME match: "image/png" gives "png", "image/bmp" gives "bmp", and "image/PNG" and "image/x-panelora" give empty. The old check that the out-parameter stays untouched on failure no longer applies. Callers of the old function still need updating.

Elsewhere, the template-file and command tests switch to the document-taking forms of `OpenTemplateFile`, `FormatTemplateFile` and `WriteTemplateFile`. `PresentTemplate` stops calling `RepaintLayerViews`, so I need to check how views learn about changes now. `AskToSave` now treats a missing document as nothing to save. The language test should keep proving that renaming reaches layers held in the document: "Image 03" becomes "이미지 03" after switching to language 100.